The auth attribute validator reports a problem by returning a string, where an empty string means the value is fine. Other validators in the project have moved to the Done result type, or are moving now: route-set members, set names, ranges, operators, policies and the private-file check. The auth check is left as the odd one out. Callers have to remember that empty means success, and the check reads differently from its neighbours. Bring the auth validator in line so it reports success or a reason the same way the rest do. The error wording users see must not change.

Today AuthProblem takes the attribute value and works out its scheme with AuthScheme. For PGPKEY and X509 it matches the whole value against a pattern. For SSO, BCRYPT-PW, MD5-PW and CRYPT-PW it checks the text after the first space. Each branch returns either an empty QString or a phrase describing the shape the value must have. If no scheme matches, it returns "an empty value" or "unknown scheme " plus the scheme. CheckAuth tests the result with isEmpty and passes the phrase to SyntaxError as the reason. The SSO branch also leans on MailAddressProblem's empty-string convention.

The sibling validators are becoming Verify* functions that return Done: an empty {} means success and Fail(text) carries the reason. Callers then test the result with ! and read the reason with Error(). I'll do the same here and rename AuthProblem to VerifyAuth. Six branches share the "either fine or this phrase" shape, so I'll give them one small local lambda. It takes the boolean and the phrase and returns {} or Fail(phrase). That keeps each branch to a single line and avoids repeating the ternary with a different type on each side. The final fallback becomes a Fail of the same two messages.

The SSO branch now calls VerifyMailAddress and turns its Done into a bool. That helper has to exist with the Done shape elsewhere in this change, which probably means MailAddressProblem is being converted too. I should grep for any remaining callers of AuthProblem and MailAddressProblem. Fail must accept a const char* as well as the QString built in the unknown-scheme case, since both reach it here. CheckAuth has to switch to !why and why.Error(). Everything after the early return stays as it is: it recomputes the scheme and goes on with its later checks.

Tests should pin down that valid values of each scheme still produce no syntax error. Each malformed scheme should still produce the exact same reason text. An empty value should give "an empty value". An unrecognised word should give "unknown scheme " followed by that word as AuthScheme returns it. An SSO value with a bad address should still be rejected.